The track-lookup class today holds only its database connection, its settings and a character-equating call that does nothing, so nothing in it actually identifies a track. We need it to answer the real questions: find a track from OCR'd title, artist and album text; find one from an ISRC; resolve an album's name from a UPC; and identify every track of an album in one go. It should also remember confident answers so repeated queries are cheap. Start-up must stay fast: the server should not pay for large name lists until a lookup actually needs them.

Right now the class declaration carries the option bits, `equateCharacters` (kept only for callers, since characters are never equated), the `Connection`, the DB credentials, the tuning integers such as `singleArtAlbBoost`, `resultsToTest` and `highConfScore`, and `option_flags`. It declares no lookup of any kind. The new implementation files define `findTrackByISRC`, `findAlbumNameByUPC`, `fillTrackInfo`, `calcAlbumScore`, `findAlbumTracks`, `albumTrackScore` and `findExactAlbumArtists` as members. They call `findExactTrack`, `findExactArtist` and `findTrackByText`, read a `comparer` member, and call `handle()`. None of that compiles until the header declares it, so the header has to become the full interface.

I'm giving the public part a uniform shape. Each strategy returns true when it is confident and writes `*score` whenever it picked a candidate. The two cascade entry points return the score itself. `findTrackByText` returns 10 when no strategy had a candidate, which matches `kFallbackScore` in the album code. `findTrackByExactText` gives 100 or 0. The strategies all end in one selection step, `findInexactMatch`, or `findInexactTrackMatch` when a track name drives it. That step fills the track set from the artist and album sets, picks the best track, and caches a confident one. Putting the pick into a private `selectTrack` keeps those two from drifting apart.

The `FuzzyTextCompare` becomes a member, so every strategy and the identifier code compare text the same way without building their own comparer. The recent-query cache is a `std::list<recentQuery>` kept oldest first, so trimming means dropping from the front. The comment states the bound as at most 10001 entries, and the implementation must honour exactly that. `handle()` stays private and wraps `connection.getMyHandle()`, which keeps the raw MySQL pointer out of the public surface.

The artist and album name caches are where start-up cost would go. Loading them in the constructor is the obvious spot, but then every start-up pays for them, and so does the text cascade, which does not need them. Instead there is a private `loadNameCaches()` guarded by `nameCachesLoaded`, which defaults to false. Each strategy that reads the caches calls it first. The cost is one flag check per call and remembering to call it in every such strategy. I still need to check which strategies those are, probably the fuzzy and full-text ones.

The edge cases go into the comments because callers depend on them. `findTrackByISRC` scores 25 to 100 and returns 0 when nothing carries the ISRC. `findAlbumNameByUPC` returns "" when no album fits well enough, with 70 as the threshold in the implementation. `fillTrackInfo` returns false for an unknown id. `debug_output` accepts null for any set. The longer `fillTrackInfo` overload has a trailing int that the implementation ignores. Its purpose is unclear, so I keep it only for the signature. The new includes bring in `std::list`, `recentQuery`, `trackRecord` (probably from the identifier lookups header), `DBResultSet` and `FuzzyTextCompare`. The server-side callers still need a look to see which entry points they use.

Tests should pin down several things. An ISRC hit never scores below 25. A UPC match below 70 similarity leaves the album text untouched. In `findAlbumTracks`, a track query takes the album's artist for the identifier and track-list passes, then falls back to its own artist, saved in `artistAlt1`, for the text cascade. Accepted tracks come back with rounded media and album scores. A query with no candidate comes back at 10. Finally, constructing the lookup and running only the text cascade must never load the name caches.